Today the HTTP host caps only the total number of connections being read or kept alive. A single client address can open enough of them to use up that whole allowance, and then everyone else is locked out. Each host should also cap how many connections one address may hold open. It should turn away the extra ones at once with a 503 rather than queue them, and operators should be able to set the cap from the command line.

Right now the accept loop in HttpHost::loop takes each new socket, sets TCP_NODELAY, builds a Connection and fills in peer and local addresses with address_of. Nothing looks at where the socket came from, so max_connections is the only limit. One peer sending slow heads can fill it by itself. The FTP side already has a per-address limit, so HTTP needs the same kind of guard.

I'll resolve the peer IP right after accept and run it through an admit check. The check keeps a map from address to count under its own count_mutex_. It refuses when the count has reached limits_.max_per_address. A refused socket gets error_answer(503) through send_now and is closed, and it never becomes a Connection. The release has to happen no matter how a connection ends: timeout, close, shutdown, or a worker handing it back. So I'll put it in Connection's destructor through a back-pointer to the host, set only after admission succeeds. That way refused sockets never decrement a count they never added. Releasing erases the entry when it drops to zero, so the map stays small. Because connections still sitting in queues are destroyed as the host goes away, the mutex and map must be declared before the queues and so outlive them.

The limits struct needs max_per_address with a default, and the option parser needs --http-per-address. The slow-sender test already opens many half-sent requests from one address. It should raise the per-address limit enough to hold its own connections, then check that one more from the same address gets an immediate 503 Service Unavailable while other clients keep being answered.